The test steps that choose a return reference day on the reference dialog and a bulk template on the main form use their own combo-picking routine. It clicks blindly and never checks that the wanted entry was actually chosen. Those picks should go through the shared combo helper and fail loudly, showing what the box ended up holding, so a wrong pick no longer slips by unnoticed.

Right now `pickEntry` clicks the box, waits a little past `QApplication::doubleClickInterval()`, then clicks the row's centre height in the middle of the viewport. It returns nothing. If the popup opened late or the click landed on the wrong row, `addReference` and `readBulk` just carry on, and the failure shows up later and far from its cause. The shared `pickFromCombo` already finds the entry by text, waits for the list window to be exposed, scrolls to the item and reports whether `currentText()` matches. But it always calls `showPopup()` itself. That doesn't fit a box whose list opens on the click, or one whose list is already visible, where the second click must not count as a double click.

So I'm teaching `pickFromCombo` both cases. If the list is already visible, it waits out the double-click interval plus a margin. Otherwise it opens the popup. It also clicks at half the viewport width so wide entries don't matter. Then I drop `pickEntry` and call the helper with `itemText(4)` and `itemText(0)` inside `ASSERT_TRUE`. For `Combo3` I also print the current text on failure. Since the helper matches by text, a duplicated label would pick its first occurrence, which is probably fine here but worth a look. Other callers of the helper still take the `showPopup()` path and should behave as before.